After writing the document to the chip, the changed and differs marks are cleared, but undo and redo still bring back the marks each step had recorded before the write. A byte taken back to its older value then shows as unchanged even though the chip now holds something else, and redoing a written edit marks the byte as changed although the chip already holds that value. After a write, undo and redo should mark a byte as changed exactly when it no longer matches what was written. The edit history should stay available.

Today a successful write calls `ClearMarks(kChangedByUser | kDiffersFromChip)` on the document. That strips the marks from the current bytes only. Each undo step still keeps its `before` and `after` ByteEdits, and those carry the marks recorded when the edit was made. Undo and redo restore those marks, so the marks reflect the state before the write. Take a byte edited from FF to 0x11, then to 0x22, then written. Undoing all the way back to FF restores a mark of 0, while the chip holds 0x22. Redoing the written edit restores `kChangedByUser` on a byte the chip already matches.

Clearing the undo history on a write would avoid this, but the existing test expects a write to keep the edits undoable. So I'll give the document a `MarkWritten` operation that clears the marks and also rewrites the marks stored in every step. At that moment `bytes_` is exactly what the chip holds. For each stored edit, `kChangedByUser` is set when the edit's value differs from `bytes_` at its address and cleared otherwise. `kDiffersFromChip` is dropped because any difference from a previous compare no longer applies. Other mark bits are left alone. MainWindow's `MarkWritten` has to call the new operation instead of `ClearMarks`. The header comment on `ClearMarks` should stop describing the write case.

The existing marks test should switch to the new call. A new test needs several steps: one edit before the write, one edit that gets written, and one edit after the write. It then undoes three times, checking both values and marks. Undoing the post-write edit leaves the written value unmarked. Undoing the written edit marks both bytes as changed. Undoing the first edit keeps them changed, even at FF. Redoing twice returns the bytes to unmarked, and the third redo marks the post-write edit as changed again.